Every highlighter that resumes a comment, message or string carried over from the previous line has its own copy of the check for end of line and line break. The HTML one words it differently from the rest. These copies should collapse into one shared behaviour, so a fix to one reaches all of them.

Today ThkHTMLSyn::CommentScan reads the current character. If it is 0, 10 or 13, it calls Dispatch and returns, so the ordinary end-of-line or line-break handling scans it. The SQL, C++, Java, Galaxy, Pascal, general, TCL/TK and CAC highlighters do the same thing with a switch that calls NullProc or LineBreakProc directly. I am putting one base-class helper, ScanLineEnd, next to Dispatch. It checks for those three characters, dispatches through the proc table, and reports whether it did. I prefer routing through Dispatch over calling NullProc and LineBreakProc by name, because each highlighter's table already decides how those characters scan. I am assuming the tables map them to those procs, and I still need to confirm that per highlighter.

In CommentScan the loop variable c moves into the for statement, because the early check no longer declares it. The loop still stops at 0, 10 and 13, and it still handles the case where "-->" ends on the opener's hyphens. CAC's NextToken becomes a plain if/else-if. Tests should cover a line that is empty or starts with a line break while inside a comment, and check that the token kind and position match the previous behaviour.